When every registered pattern is a plain run of bytes, with no wildcards, the automatic pass still tries each start position and walks the trie from it, so the cost grows with both input length and pattern depth. Matching should follow all starts at once through a prebuilt literal automaton. That automaton should be cached on the trie, rebuilt only when patterns change, and bounded in size.

Today the trie keeps its nodes in chunks, and `update_index` builds lookup tables. Each added node bumps `version_`, so there is already a cheap signal for "something changed". The new literal pass needs a `literal_automaton` built from `root`. The trie is the right owner. It outlives every pass, and it can memoize the automaton against `version_` and the requested `max_depth`, just as the index holds only while no node is added. I store a pointer, `automaton_version_` and `automaton_depth_`. The accessor returns the cached object when both still match. Otherwise it destroys the old one and placement-news a fresh one into `xmalloc` memory, so the allocation is counted like the rest of the trie. The destructor must call `~literal_automaton` and `xfree` with the same size. The header only needs a forward declaration.

A huge trie could blow up memory, so I cap the states at 1 << 22. The constructor gives up past that or at `max_depth`, and also on any wildcard node it reaches. The result is then unusable and holds nothing, and the caller has to check it and fall back to walking. Tests should check a few things. The cache is reused for an unchanged trie and rebuilt after a node is added or the depth changes. A star pattern yields an unusable automaton. Destruction with and without an automaton is clean.